The module's functions and the methods of Executor, Store and QuarvelError are builtin method objects, not function objects that carry the module's name in __module__ and a qualified __qualname__. Each should look like a function defined in the module, and each should appear when the module's statements define it.

Right now module_functions goes through PyModule_AddFunctions, and Executor and Store get their methods from Py_tp_methods. QuarvelError's __init__ is a PyDescr_NewMethod set with PyObject_SetAttrString. All of these are builtin method objects, not function objects with __module__ and __qualname__. Executor's and Store's methods also exist as soon as each type is created, not when the module's statements run. I'll declare three shared entry points in glue. new_function makes a function object for a kind (function, method or class method) with a qualname and module name. add_methods sets a table on a class as "<Class>.<name>" and wraps METH_CLASS entries in classmethod. add_functions binds a table in the module with the module as self.

Immutable types are the edge case. Slot names such as __init__ and __call__ only update for classes that accept setattr, so I'll document that these names are not allowed there. QuarvelError takes setattr and can keep __init__. Pickling has to be refused from the moment the type exists, so __reduce__ and __setstate__ stay attached at type creation. close, open, create and the other methods move into run_module_statements, after QuarvelError. That needs add_executor_methods and add_store_methods. Tests should check each name's __qualname__ and __module__, that open and create are class methods, and that pickling is refused.